The command line only understands HTTP proxies. `orv --extract` and `orv --test` treat every address:port they find as an HTTP proxy. Lists published for SOCKS4 or SOCKS5 therefore come out wrong, and so do pairs written with a scheme such as `socks5://` or with `user:password`. Users need `--kind http|socks4|socks5|detect` on both commands to say what plain pairs are. Extracted SOCKS proxies should be printed with their scheme so the output can be fed back in. Credentials must never be printed by `--extract`, and should appear in test results only when `--include-passwords` is given.

Today `Extract` treats every argument as a file. It builds a `platform::StreamMessageBox` over `m_err` and a `ProxyTextParser` bound to it, resetting the box's prefix per file so the parser's complaints name the file. Every pair goes out through `ProxyTextParser::ExtractPairs` as a bare address:port, so nothing records whether a pair was SOCKS, carried a scheme, or carried credentials. The help text still says the tool keeps HTTP proxies only.

The parser is being reworked. `ReadSourceFile` and `ReadSource` become static and return a `SourceRead` carrying an error string instead of reporting through a message box. Loading a list now takes a plain kind and runs `ProxyAddressForms::Apply` over the appended items. So the command line has to print read errors itself, still as "orv: FILE: error", and set status 1. `HasProxies` likewise writes the read error to `m_err`. For extraction, I parse `--kind` out of the argument list before the file loop. If `--kind` comes last, or names something `ProxyKindFromName` rejects, that is exit 2 with a pointer to `--help`, the same as a missing FILE.

Extraction with kinds has to see the whole text, because the schemes and credentials sit around each pair. I build a `ProxyList` from the pairs, apply the forms, and print each item's `UrlText(false)`; the false keeps user names and passwords out. The common case is plain HTTP with no forms present. For that I keep the old direct `ExtractPairs` path, gated on `ProxyAddressForms::MayHoldForms`, so large HTTP lists don't pay for building records.

Standard input is the awkward case. It is printed a pair at a time because it may never end, so the forms around a pair cannot be read there. I only prepend `ProxyKindPrefix(plainKind)`, presumably empty for HTTP. What that prefix is for `detect` still needs a look. That limitation is a comment in the code, not hidden.

While I am here, `FetchToMemory` returning a raw fd forced manual `::close` on every path. In `Test` the success path hands the fd to the run via `/proc/self/fd/N` and never closes it. Returning a `platform::FileDescriptor` removes the explicit closes, and holding it in a local in `Test` keeps the descriptor open until the run has read it. A fetch failure in `Extract` still sets status 1 without a second message, since `FetchToMemory` has already reported it. The help text gains the new options and describes SOCKS output. The actual parsing of `--kind` and `--include-passwords` for `--test` probably lives in `HeadlessTestRun::ParseOptions` and needs checking there, along with `TestRun` no longer taking a message box.

Tests should pin down several cases:
- `--extract` on a file with a plain pair, a `socks5://` pair and a `user:password@` pair prints schemes but no credentials.
- `--kind socks4` prefixes plain pairs with `socks4://`.
- A plain HTTP file prints exactly as before.
- `--kind` without a value, or with a bad one, exits 2.
- An unreadable file prints "orv: FILE: …" and gives exit 1 while the other files are still processed.
- Standard input streams with the kind prefix.
- `--test` on a URL with no proxies still reports "no proxies found" and fails cleanly.